Reading an FFV1 video with the read routine can take a long time on large files or long frame selections, and the caller gets no feedback until it finishes. Users want to pass an optional `progress` function that is called with the number of frames done and the total. That lets a front end show a progress bar. If the callback fails, or the user interrupts it, the read should stop the way an interrupt does.

R_kest_ffv1_read currently takes only the path and an optional integer vector of frames. It decodes each requested frame inside run_guarded, transposes it into the output matrix, and after every frame checks interrupt_pending(), throwing an interrupted Error if one is pending. That per-frame point is the natural place to report progress, since k + 1 frames are finished there and count is the total. I add a third argument, progress_sexp, and validate it up front alongside frames: it must be NULL or an R function, otherwise an argument error is raised.

The reporting itself lives in a small host-side Progress helper rather than inline. Calling R code from the decode loop has to be wrapped in R_ToplevelExec, as the interrupt check is, so that a longjmp from an R error or interrupt cannot unwind through C++ frames. report() turns that into a false return, and I treat false exactly like a pending interrupt, throwing the same interrupted error so the existing cleanup path is reused. The helper throttles calls to at most once per 50 ms but always reports when done reaches total, so the final call happens. A NULL callback makes report() a no-op returning true. The JobOwner holder cleanup path still needs a look. The R wrapper and the registered routine's arity also need updating for the new argument. Tests should check that a non-function progress argument is rejected, that the last call receives (total, total), and that an erroring callback stops the read as an interrupt.